The end-to-end road test, which goes from a recording file to a report and back, is too lenient in two places. When a freshly acquired study is opened and the user agrees to process it, the test never checks that this is the only prompt. A stray "incomplete run" or error message could appear and the test would still pass. The printed PDF is only checked for validity and text content, so a report that collapses to a single page would also go unnoticed. Both checks should fail loudly.

Today the test scripts `prompts.answers = {Answer::Yes}` and calls `openStudy` with `processToTheEnd`. It then checks only the listed status ("Adquirido") and that an active child exists, using the last prompt text as the failure message. Any extra dialog raised during opening, such as a warning about an incomplete processing run or an error box, gets answered or recorded silently. The test keeps going as long as a child window appears. For the report, it runs `qpdf --check` and `pdftotext` to look for the patient name and the conclusion. A truncated report that still contains those strings would pass.

For the open step, I will record `prompts.texts.size()` just before `openStudy` and then expect exactly one more text afterwards. I will also require `prompts.kinds.back()` to be `ScriptedMessages::Question`, so the single prompt must be the process question and nothing else. Counting relative to the earlier size matters because earlier steps in the same test already pushed prompts. I will stream the last text into the failure message so an unexpected dialog is easy to diagnose.

For the PDF, `pdfinfo` reports the page count directly, so I will run `pdfinfo` on the file. I will match `Pages:\s+(\d+)` and `ASSERT_TRUE` that the match exists, printing the `pdfinfo` output if it does not. Then I will expect the count to be greater than 1, since a real Holter report should span several pages. Using `runTool` keeps this consistent with the qpdf and pdftotext calls, and `pdfinfo` probably sits alongside `pdftotext` in the test environment.